Today the tarn program has no way to make or edit a project, or to manage the front end's users, from its own command line. Users should be able to run `tarn project` to create a project, change its settings and show it, and `tarn user` to add, list and delete users. Projects made this way must be the ones that tarn's other commands, such as put, then follow.

Right now kSubcommands holds ten entries (get, put, lock and the rest, then log, status and diff). Each entry pairs a word with a usage name, a help key and a Run function. Nothing there reaches the project or user shells, so managing projects means leaving tarn. The project shell already knows how to create projects, set them and manage users, probably through RunProjectShell and RunUserShell in projects/project_shell.h. So the simplest fix is two thin wrappers, RunProject and RunUser, that pass the words on along with CurrentHost(). I would not rebuild that logic inside the tarn front end. The array grows from 10 to 12, and it needs the includes for report.h and project_shell.h.

The help text must come through the same table. `tarn project --help` should print "Usage of tarn project:", and `tarn help user` should show "tarn user add NAME". TarnSettings' comment should now say it reads the project in force, with the environment standing over it. An end-to-end test should create a project with a custom TARNPATH and TARNJOURNAL=no, show it, and check that `tarn put` writes its logfile there with no journal. It should also check that an unknown setting or an unknown word exits with 2, and that adding the same user twice exits with 1.